Several test files each define their own small helper that makes a dialogs provider current and puts the previous one back when it goes out of scope. They are near-identical copies, and one lacks the deleted copy operations. Other tests use a shared `test::` version, and one routine swaps providers by hand. The library already has exactly this scope guard, but it sits in a header tests don't naturally reach. The guard should be available next to `SetCurrentDialogs` itself, and every test should use it. That leaves one definition to trust, and no test can leave a stale provider behind.

Today the test sources each carry a private class, `TUseDialogs`, whose constructor calls `SetCurrentDialogs(&provider)` and keeps the returned pointer. Its destructor hands that pointer back. Most copies delete the copy constructor and copy assignment. The decode interop test has a bare struct with a public `Previous` member and no such deletions, so a copy of it would restore the provider twice. Two other suites refer to `test::TUseDialogs`, which is yet another definition that probably lives in a shared test support header. Separately, the `Extract` routine in one interop test calls `SetCurrentDialogs` to install its scripted dialogs and stores the result in `previous`. It restores that value by hand after the inner block. The restore is only reached if nothing escapes the block by another path.

The library itself already declares `TCurrentDialogsScope`, with the same shape as the best of these copies. It lives in the header that also declares `ShowException` and `RunHandler`, a place tied to handler plumbing rather than to the dialogs API. That placement is probably why each test grew its own copy rather than including that header. The natural home is right after the `SetCurrentDialogs` declaration, whose comment already says the caller keeps the provider alive while it is current. The guard is the idiomatic way to honour that.

I'll move the class unchanged into the dialogs header and drop it from the handler header. Its behaviour stays the same: construct, swap in, remember the previous provider, swap back in the destructor, and stay non-copyable. Any source that used it through the handler header needs a look, in case it now needs the dialogs header explicitly. I'd expect most already include it, since they call `CurrentDialogs` or `MessageDlg`. Adding a new name or keeping a test-only alias would just recreate the duplication, so every test switches to the library type directly.

Then each local `TUseDialogs` goes: in the default-handlers test, the two interop extract tests, the extract-probe helper, the decode interop test and the password dialog test. Every use becomes `TCurrentDialogsScope`. That includes the fixture member `FUse` and the nested scopes such as `useAgain`, which stack on top of the fixture's provider and must unwind in reverse order. Destructor order within a scope already gives that. The `test::TUseDialogs` uses in the extract-driver and extract-files suites switch as well. Whether the shared `test::` definition can then be deleted still needs a look for remaining users. In `Extract`, I replace the manual save and restore with a guard declared as the first statement of the existing inner block. That way `TKelvane a` is destroyed before the provider is put back, which matches the old order, where the restore ran after the block closed.

One edge case is the fixture. `FDialogs` is declared before `FUse`, and `FUse` before `FArchiver`. So the scripted provider outlives the scope, and the archiver dies before the previous provider returns. Keeping the member order as it is matters. The terminal-dialogs password test uses the guard with `TTerminalDialogs`, which confirms it accepts any `TDialogs`.

No behaviour changes, so the existing suites are the test. They should build against the relocated class and pass unchanged. It would be worth one small check that after a `TCurrentDialogsScope` ends, `CurrentDialogs()` returns the provider that was current before it, including when two scopes nest.